After a run that makes many Google contacts download, the kept list of Google contacts is stored exactly as the batch answers came back. That includes the answer's batch elements (operation, id, status, interrupted). The next time one of those kept contacts is edited locally and sent again, these stale batch elements can go back to Google in the new request. The shortened-value comparison can then also report spurious warnings. The kept contacts should look the way Google keeps them, and a resend should carry only the current request's batch elements.

Today, when a batch write is confirmed, `GoogleBatchWriter::settle` moves the answer entry into the outcome unchanged, so it still holds the `batch:` children from that answer. That entry is what ends up in the kept list. On a later run, `sendNext` sets a fresh batch operation and batch id on the entry, but it leaves any old status or interrupted element in place. The request can then carry an earlier `batch:status`. `valuesShortenedByProvider` compares every text under the sent and kept entries, and this probably counts batch texts and provider-set fields as values Google shortened. I want to clear all four batch elements when settling, and also clear status and interrupted before sending, as a guard for entries that were kept earlier. In `collectTexts` I want to skip the provider-set children directly under the entry root. Clearing in only one of these places leaves the other path open: lists already saved on disk, or the comparison seeing batch text that belongs to one side only. Delete answers are not kept, so they stay untouched. A null answer has to be handled.

The test extends the kept-list case. After the many-contact run, it waits for replacements and checks that the cache file holds no `<batch:`. Then it edits one kept contact locally and syncs. The test expects one Google update, no warnings, and a single batch request with no `batch:status` in its body.